When a Geoset document is loaded and one of its layers fails to open, the next save silently drops that table from the document. This happens when the layer file is missing, is unreadable, or is refused by its driver. A save should write such tables back unchanged and in their original place, so a temporarily missing file doesn't erase the layer for good.

Today LoadGeoset logs "Add layer %s error" and skips any table whose layer fails to add. Nothing of it survives. SaveGeoset builds the document only from the map's layers, so a save after such a load loses the table. SavedExtent also treats the map as fully opened when every existing layer is open, which ignores the extent of the missing ones. I'll keep each failed table as read, along with its resolved file path and its index among the document's tables, in a list on the map that the load clears. DocumentRecord also needs a tableIndex, so the save can interleave kept tables before the first loaded layer whose index follows them. Otherwise they would all pile up at the end.

One edge case: the user may later add that same file as a layer. Then the kept table should probably not be written twice, hence a check on whether a layer already holds the file. Tables appended after the last loaded layer still need handling after the loop. SavedExtent must stay on the document's extent while any table is kept. Tests should cover:
- load with a missing middle layer, save, and check that the table is present, unchanged, and in the right position;
- the extent is preserved;
- no duplicate entry once the file has been added as a layer.